Which worker a statement goes to is pinned only by a serverless unit test that calls the query's classification method directly, not by anything that watches real routing. The rule should be stated where routing is tested against the servers, including the edge case that a statement with leading blanks before "update" is treated as a read. That way the observable behaviour, not an internal helper, is what the tests hold.

Today the classification cases (caps insert, mixed-case update, delete, blanks before update, select, empty) live in the serverless test and call isModifying on a bare AsyncSqlQuery. I am dropping that test and trimming its header comment. Instead, queueOrderAndWorkers, which already checks ordering on each server, will carry the rule. Its comment will now spell out that writes are statements beginning with insert, update or delete, in any case. It already submits mixed-case "INSERT into" statements. I am adding one more, "  update async_t set n = n where n < 0". It changes no rows, and because of its leading blanks it counts as a read. So it queues on the read worker behind the slow query and the thirty selects. The test will wait for 62 finished signals instead of 61 and expect it last in the finish order. If it were routed as a write, it would finish right after the inserts, before the slow read, so the order comparison catches that.

In the recorder, exec currently returns the first outcome for the query that is not lastInsertId. I am narrowing that to the first finished or error from the starting position. That is probably more robust if other signals arrive. indexOf gets an optional from argument, defaulting to 0, so existing callers keep their current behaviour.